Dialog and control identifiers are hard-coded as private constants in each source file. The About dialog's 114 is typed separately in this shell code and in the dialog resource definition. I want one shared, named set of identifiers that every caller and resource uses, so the two sides cannot drift apart.

Right now ShowAbout loads the dialog through a file-local kAboutDialog set to 114. The About resource definition also spells out 114 as a bare literal. Other files repeat the same pattern: the key hint uses 215 and 222 in two separate places, and the string prompt, print selection and hint-closing code each keep their own numbers. Nothing ties a caller to the resource it means. A renumbered dialog would compile fine and then load the wrong thing, or nothing.

I'll move every identifier into one shared header of named constants. The shell code and the resource tables will both include it and refer to kDlgAbout and the others. That is better than just tidying the local constants file by file, because the duplication between files is the problem itself.

In this file I only need to include the header, drop the local constant and use the shared name. Behaviour must stay identical: kDlgAbout still has to resolve to 114. The key-hint pair also needs care, since it loads 215 under 222, so both names must keep their old values. A test should check that each dialog the shell loads exists in the resource tables under the same identifier.